When ISNULL, IFNULL or COALESCE gets a call of a user-defined scalar function (dbo.f(...)) as its first argument, the fallback value is not typed as the function's declared RETURNS type. Results can then take the wrong type. A call of a schema function should type the replacement just as a column does.

Right now, rewriteColumnTyped looks at the first argument of ISNULL, IFNULL or COALESCE through columnValue. Only when that argument reads as a column of some tables, and candidates() gives a non-empty list, does it wrap the later arguments in tsql_typed_as_column. A call to a schema function is not a column, so columnValue probably returns nothing and the fallback is never typed. The normalizer now marks a schema function's name with markSchemaFunction, which isSchemaFunction tests. The typing code elsewhere treats such a call as "a column of no tables" named after the function, and declaredType and readResultTypes resolve empty tables to the catalogue's functionType. That means I can reuse the same wrap and do not need a new one.

I count the first argument as a call only when it is the marked name followed by one parenthesised group that closes exactly at the argument's end, which I check with matchParen. Something like dbo.f(x) + 1 stays out. For a call I build ColumnValue{empty, name}. I skip candidates(), because it only makes sense for tables, and I pass an empty "in" list while still wrapping. The checks on literals for COALESCE still apply. Tests should cover ISNULL(dbo.f(), 'x') taking f's RETURNS type, and a compound expression that begins with a call staying unwrapped.